With auto-commit off, a session that has only read keeps the transaction it opened, so later statements see a stale snapshot. They miss rows other sessions committed since, and a later write can be refused because the snapshot is old. Each statement should see current committed data.

Today Cursor::execute calls session_.beginIfNeeded, which issues BEGIN when needed, and then steps the statement. After a read, the transaction stays open until the client commits. SQLite pins the read snapshot for that transaction, so a session that only reads never sees newer commits. If it later tries to write, SQLite can reject the write because the snapshot is out of date, probably with a busy-snapshot error. So I want a read-only transaction ended before the next statement runs. I don't want to commit unconditionally, because a transaction that has written must stay under the client's control.

I use sqlite3_txn_state: if it reports SQLITE_TXN_READ, nothing has been written and a COMMIT loses no work. There is one edge case. Another cursor on the same connection may still be mid-iteration, which sqlite3_stmt_busy shows, and committing under it would disturb that read. So I walk the statements with sqlite3_next_stmt and skip the refresh if any of them is busy. I ignore the COMMIT result because this is best-effort, and beginIfNeeded then opens a fresh transaction. The header needs the new declaration. Tests should cover three things: a reader in one session sees another session's commit on its next statement; a read followed by a write succeeds; and an open cursor keeps its rows when a second statement executes.